Opening an offline parameter file always reports "file missing", even when the file exists but cannot be read or is far too large. Users get a misleading warning. Each failure should get its own clear message, and long file text quoted in code-mismatch warnings should stay readable.

Today ReadParamFile treats any failure from ParamTextFile::Read as a missing file and shows m_strMsgFileMissing. Read is to report distinct outcomes: missing, unreadable (with an error text) and too large (against MAX_FILE_BYTES and MAX_LINES). The frame then needs two new message strings. Those strings have to be reachable through the text table's Slot lookup by member name, so I am adding m_strMsgFileUnreadable and m_strMsgFileTooLarge to that name map next to the other file messages. Their fields in UiTextTable, and whatever loads them, probably need checking too. The too-large text takes two arguments, kilobytes then line count, so every language's translation must keep both placeholders.

I am also moving the copy into m_strFileValues out of ReadParamFile and into OnFileOpenOffline, so the reader only parses and reports. Code-mismatch lines quote the file's code through a 24-character ellipsis cut. A test should map each read status to its message, look up both new names in Slot, and check that a long code comes out shortened.